The automatic takhrij (finding where a selected hadith occurs in the library's books) has no engine behind it in the word-index search. A reader who selects a text and asks for the takhrij at a level should get a listing of matching records across the takhrij scope's books. This listing should be titled consistently, with nothing highlighted.

Today the word-index engine only offers `run` for a `SearchRequest` and `Fast_Taka`. `run` sets the words, phrase flag and lookup key, then walks the scope table's books from magal.mdb and lists hits according to the request's kind. A takhrij needs something different. Key word 1 is looked up exactly in every book's index. A record counts only if its text also contains every other key word. The row is titled from Short, even for the Qur'an, and it carries no search word.

I will not encode this as a new SearchKind. Instead I split `run` into state setup plus a shared private `walk()`, and add a public `takhrij(keys, scopeTable)`. That entry point stores `m_takhrij` and `m_otherKeys`, fills `m_request` with an Exact request, and clears `m_word1` and `m_word2`. `run` must reset both new members, and the scope code in `walk` must read `m_request.scopeTable` instead of the parameter. `handleIds` then short-circuits when `m_takhrij` is set. Two edge cases need care: an empty key should count as present, and a missing record is simply skipped. A test should compare the takhrij's hit count against a plain reference scan.